Opening another program's document loads only its personal data, yet the window treats it as the open file. A later save writes over that file and destroys everything else it held. Such a load must be recognisable, so that saving never overwrites the other program's file.

Today LoadBody checks in.OwnDocument(). When the document belongs to another program, it reads PersonInformation and returns. Nothing about the declaration records that this happened. Its Sections() is 0 and most fields are empty, so it looks like an ordinary sparse declaration of ours. The window keeps the file name, and saving then overwrites a file we only partly understood. Guessing from empty fields would be fragile. So I want the declaration itself to remember where it came from: a fromOtherProgram_ member with a public FromOtherProgram() accessor, set on that early return.

One edge case is reuse. The flag must be false after a later load of our own document. LoadFromFile reads into a fresh declaration, so that path probably resets itself. LoadFromBlock on the same object still needs a look to confirm it clears the flag. A test should load a foreign document, expect true, then load a Rich fixture block and expect false. The window will then copy the personal data into a new unnamed declaration.